The UTF-16 fast-decode test that puts every triple of unit classes near block edges only checks a few offsets inside a 40-unit body. It should also cover the very start of the input and the boundary around the second block. A fast path that mishandles those positions would currently go unnoticed.

Right now the test builds a little-endian string: a BOM, then 40 code units, all 'z' except three units a, b, c placed from index `at`. `at` only takes the values 13, 14, 15, 16, 29, 30, 31, 32. Each case is checked with `compare_decode` against the reference. Those offsets probe the edges near 16 and 32 units. The last case places c at unit 34, so the body never gets near a third block boundary. The triple also never sits at the very start, right after the BOM. Surrogate pairs that straddle those spots are therefore untested.

I'm widening the offsets to include 0, 33, 62 and 63, and lengthening the body to 72 units. With `at` at 63, c lands at unit 65, which keeps the whole triple inside the input with 'z' units after it. That means the test is about crossing block edges, not running off the end. I'm keeping the exhaustive triple loop and the failure message printing the hex from `at` so that failures still show where they happened. The runtime grows, but the reps set is presumably small.